The scripted test double that stands in for the window's dialogs records each kind of dialog in its own list, so a test can't tell in what order the window asked, warned, opened a file or previewed. It also can't look at the window while an error is up or while a file is being opened. The batch run's ending is moving into the window, and its tests need to check that the bar is full before the question and stays shown until the target has been opened.

Today ScriptedDialogs keeps separate vectors: confirmTexts, messageTexts, errorTexts, the open and save filters and initials, openedUrls, and a preview count. Only Confirm runs a callback, whileAsking, while the question is up. Error and OpenUrl just record what they were given, and the one-line Message, Error and OpenUrl bodies have nowhere to call out to. So a test can check that a confirm and an open url happened, but not that the confirm came first. Nor can it see the progress bar or the window height at the moment an error box shows or a URL opens.

The window now ends a run itself. It fills the bar, offers to open the target, and only then hides the bar. A failed run that has opened its target closes the bar before the error. The batch tests want to pin down that sequence. I'll add a single calls vector of plain strings, appended at the top of every method: "confirm", "message", "error", "open dialog", "save dialog", "open url", "print preview". These names match what the header documents. I could merge all the per-kind vectors into one list of records, but existing tests read those vectors directly, so a parallel log keeps them working. I'll also add whileShowingError and whileOpeningUrl hooks, mirroring whileAsking. Each one is called after its text or URL is recorded, as Confirm already does with whileAsking, and only if set.

The header needs the two std::function members and the vector. It probably also needs the string and vector includes checked. The tests should assert the exact sequence for a run answered yes: open dialog, confirm, open url. Through whileOpeningUrl they should check that the bar is still shown when the URL opens. They should also capture the bar and height while an error is up, for a run that fails.